The walk-in rental window header is still declared in the global namespace. It refers to the rental basket, deposit and add-way types through the `counter` namespace, which no longer matches where they live. The other counter windows are being moved under the project's `lanxi` namespaces. This header should do the same, so the whole codebase uses one consistent, unambiguous naming scheme and the types are found where they actually belong.

Right now `TfrmLingBorrow` sits in the global namespace and derives from a bare `CounterWindow`. It forward-declares a global `struct AppContext` and a `counter::CounterList`. Its basket, deposit and add-way types are all spelled `counter::WalkInBasket`, `counter::WalkInDeposit` and `counter::AddWay`. The project is being reorganised under `lanxi`: `AppContext` now lives in `lanxi::core`, which is an inline namespace. The walk-in rental types belong to `rental`, and `CounterWindow` and `PaymentBox` stay in `counter`. The sibling windows (TfrmCusBorrow, TfrmLingReturn, TfrmCusReturn) get the same treatment, so this one should follow the identical pattern.

I'll wrap the class in `lanxi::rental` and derive from `counter::CounterWindow`. I'll retarget the rental types to `rental::`. The `AppContext` forward declaration has to name the inline `core` namespace exactly, or it would introduce a second, conflicting `lanxi::AppContext`. Rather than rewriting the `counter::CounterList` forward declaration in the new scope, I'll include `counter/CounterList.h` directly, matching the other rental headers. The .cpp also needs to open `lanxi::rental`, switch its using-declarations and qualify the base in the initializer. The main check is that everything still compiles and links, including moc output for the Q_OBJECT class and any code that names `TfrmLingBorrow` unqualified, which probably needs updating.